When the output of vantrel-cli export-csv goes to a reader that closes early (`| head`) or to a full disk, the write errors are ignored. A closed pipe should end the output quietly. Any other write failure should be reported on stderr and make the command fail, so that scripts can tell when a CSV came out truncated.

Today exportCsv prints the span line with std::printf and hands stdout to writeCsv. It then calls std::fflush(stdout) and returns 0 or 1 based only on the read failures. Nothing checks whether a write succeeded. The other commands and main do the same, so I'm routing all of standard output through one pair of helpers. writeOut reports when the output has ended, and finishOutput, called in main around command->run and after the --help and --version output, flushes, reports a failure and turns success into 1. That way the check lives in one place instead of each command testing its own fwrite. I'm also ignoring SIGPIPE so that a closed pipe shows up as a failed write instead of killing the process.

For export-csv this means the span line goes through writeOut. writeCsv needs to take a write callback instead of a FILE*, and its signature in CsvExport still needs changing to match. The callback returns writeOut's result, so writeCsv can probably stop early. The local fflush goes away because finishOutput does it. Tests should cover two cases: piping into head exits quietly, and writing to a full device prints a message and exits 1.